The fighter decoy and turret chunk schemas still use the old element-tree XML interface and do not declare which chunk tag they handle. The base schema interface is moving to a streaming writer/reader with a declared chunk ID. These two classes need to match it so the converter builds and dispatches them consistently.

At present, FighterDecoys and FighterTurrets construct ChunkSchema with only a schema name. Their toXml builds children on an XmlElement and returns a bool. Their fromXml walks a const XmlElement tree. The ChunkSchema base is probably moving to a two-argument constructor carrying the four-character chunk tag, along with a void toXml that takes an XmlWriter and a fromXml that takes an XmlReader. The sibling schemas (CapitalTurrets, CapitalMissiles, FighterGuns, SingleRecordSchema) are getting the same treatment. So these overrides no longer match and must follow. The tags come straight from the matched form paths: DECY for .WEAP.FGTR.DECY and TURT for .WEAP.FGTR.TURT. Two schemas sharing TURT is fine, because matches() still checks the full path.

The header change itself is mechanical. The implementation has to keep the decoy rules the same under a forward-only reader. With no Count attribute, any Decoy child is refused. With a Count, only the first Decoy is used, and non-Decoy children alone must not produce a name. I would test round-trips for empty, count-only and count-plus-decoy bodies, a Decoy with no Count being rejected, and turret record lists.